Applying picture adjustments is too slow once sharpness is not at its midpoint. The sharpening runs per pixel and per channel, and each output value re-reads nine neighbours and re-extracts the channels by shifting. That cost makes live adjustment feel sluggish next to the rest of the image pipeline, which is being sped up as well. I want sharpening and softening to look the same as now: the same 3 × 3 binomial detail, up to three times the detail at the top, a full blur at the bottom, and edges handled the same way. It should just be substantially faster on ordinary frames.

At present `PictureAdjuster::apply` walks each row and, when `m_sharpen` is non-zero, computes a 3 × 3 binomial blur separately for red, green and blue at every pixel. It pulls each channel out of nine `QRgb` values with a shift and a mask, and clamps the neighbour indices at the borders. The detail, the value minus the blur, is scaled by `m_sharpen` in 256ths and added back before the tone tables and colour matrix are applied. The arithmetic is fine. The structure is the problem: the same column sums are recomputed for three neighbouring pixels, and the per-channel unpacking stops the compiler from vectorising anything.

I'll split the blur into a vertical and a horizontal pass and run both over the raw bytes of a line instead of over pixels. The vertical pass stores above + 2·line + below for every byte in a `qint16` buffer. That sum is at most 1020, so 16 bits is enough. The horizontal pass combines the byte four places back, twice the current one, and the byte four places on, which gives the same pixel's channel in the neighbouring pixels. It adds 8 and shifts right by 4, exactly as before. Working on all four bytes alike wastes a little effort on the padding byte, but the loop stays uniform and easy to vectorise. The byte is harmless because the per-pixel loop afterwards reads only red, green and blue. The sharpened line goes into a scratch buffer, and the existing table and matrix loop reads from it in place of the scan line. When `m_sharpen` is zero the buffer is skipped entirely.

To keep the per-byte work in 16-bit lanes, the product of detail and amount has to fit in a 16-bit integer. With 256ths, the top setting of 768 times a detail of up to ±255 overflows. So I'm changing the scale to 32nds: the constructor rounds 32·3s or 32·s, and the detail term shifts right by 5. The top amount becomes 96, and 255·96 stays under 32767. The cost is coarser steps in the sharpening amount, which shouldn't be visible at one slider tick. It does mean results are not bit-identical to the current output. Softening at the bottom still comes out as the plain blur, since −32/32 cancels the line value. The comment on `m_sharpen` in the header has to say 32nds, the header needs the new private method declared, and both files need `<vector>`.

Edges have to match the current clamping. Rows are still chosen with `std::max(y - 1, 0)` and `std::min(y + 1, h - 1)`. For columns, I pad the column buffer with one pixel (four bytes) on each side and copy the first and last pixel's sums into the padding, which replicates the edge pixel just like the old index clamp. With `w` of 1, both pads copy the single pixel. With a height of 1, above, line and below are all the same row. The buffers are allocated once per `apply`, not per row.

I also need to check rounding on negative detail. The old code shifted a possibly negative product right by 8. The new code shifts right by 5, so the behaviour on negative values is unchanged in kind. It is arithmetic on our compilers.

Tests should pin down a few things. A flat image must come through unchanged at any sharpness, because the detail is zero everywhere. Zero sharpness must leave the adjustment output identical to the path without sharpening. A single bright pixel, or a pixel on the border, must get the expected binomial weights, with the edge replicated. The most negative setting must equal the blur. The most positive setting must not wrap around, so a 0/255 checkerboard should clamp to 0 and 255. Any existing tests that expect exact values at intermediate sharpness probably need updating for the 32nds scale.